Today, when the program reads a unit's settings, what the unit sent is used for that session and nothing more is kept. If the settings are later overwritten, there is no record of what was in the unit before. Every successful Read should quietly keep a copy of the record under the user's data folder. It should not show an extra message box, and it should not store a second file when the same record is read again. If that folder cannot take the copy, the Read must still succeed. Turning backups off must stay possible, for example in tests.

At present the dialog owns everything itself. It holds a Kelvo named unit, a LimitPointProcedure, the hasReadUnit flag, the servoChannel index, and the remembered settings path as a QString with its own has-flag. Its command handlers put these together directly. The file handlers call saveSettingsFile and loadSettingsFile, turn the returned message number into a box, and set the path by hand. OnLimitInput catches ComDevice::ConnectionError and std::system_error around procedure.start. A backup on Read would add one more piece of state to this class and one more failure path to handle inline.

Rather than adding that to the dialog, I want to move the unit-facing state into a UnitSession. The session owns the Kelvo, the limit point procedure, the read flag and the file path. Each command returns a CommandOutcome, and the dialog shows a failed outcome's message through one showFailure helper. Backups then live in the session's Read path, which the dialog does not have to know about beyond handing it a BackupStore. The other option would be for the dialog to write the file after its Read handler. That would mix filesystem error handling into UI code and leave the session half-formed. A session the dialog delegates to also gives tests a unitSession() accessor.

DialogServices gains a backupRoot, an optional path that defaults to BackupStore::defaultRoot(). None means no backups. When it is set, the constructor builds the store with a warning sink that writes a line to standard error, then calls session.keepBackupsIn. The store has to outlive its use, so the dialog keeps it as an optional member next to the session. The existing accessors stay but forward to the session. kelvo() returns session.kelvo(), unitRead() and hasFilePath() read the session, and limitPoints() returns session.limitPoints(). filePath() now returns a QString by value, decoded with QFile::decodeName from the session's std::string path, so it moves to a source file. ConnectAdapter becomes connectPort, which hands the port over with session.usePort. Its old name was also confusingly close to the connectAdapter function. I'm also writing down the naming rule: PascalCase only at the dialog boundary, camelCase elsewhere.

Edge cases matter. A refused file must still not be remembered as the path, and that rule now belongs inside session.open. The dialog still checks fileIsReadable first, so an unreadable file leaves the controls untouched. A file that was read but refused redisplays the working image. When limit point start fails, the session ends the procedure itself. The dialog then only resets its controls through showLimitPointModeLeft and shows the failure. The guidance text comes from messageOf(outcome) instead of a fixed constant. A backup write failure must never change the Read's outcome, only produce the stderr line.

The other handler files need updating to use session calls in place of the removed members and helpers. The constructor's servo-frame callback now goes through session.kelvo().device. Includes change as well: the dialog header picks up backup_store, outcome and unit_session, plus filesystem and optional.

The test should point XDG_DATA_HOME at a scratch directory before building the harness and restore it afterwards. It then reads twice and checks four things. The only boxes are the two usual Read messages. The unit counts as read. Exactly one backup exists under varnel/backups for the received unit id. That file's bytes equal receivedImage.raw(). A second row makes the data folder a plain file. There the Read must still succeed and no backup should exist.